Requests sent to the local HTTP service can carry a PIN, and its raw bytes stay in the per-connection read buffer after the request is served. The connection-serving path should leave no readable copy of those bytes behind once it returns, whether it finishes normally, refuses the request or errors out.

In ServeRequest, a read buffer of kReadBufferSize is allocated with make_unique<char[]> and feeds a RequestReader in a loop until the step is no longer kReadMore. When the function returns, the buffer is freed with whatever the last reads left in it, and the request text may include a PIN. The reader's own copy is handled separately: RequestReader now wipes request_ in its destructor and in Refuse. So this function only has to deal with its raw buffer.

There are several ways out of this function, probably including early returns and exceptions. Wiping before each return is easy to miss on one of them, so I'll use a small local guard whose destructor calls WipeBytes over the whole kReadBufferSize. Declared right after the buffer, it is destroyed before the buffer, while the memory is still valid. Wiping the full size rather than what was read avoids tracking counts. A test should check that the buffer is wiped after both a normal request and a refused one.